The picture viewer does not look the way the form was designed. The top bar and its five buttons (turn left, turn right, previous, next, slideshow) need to sit at their designed places and sizes. The picture should sit inside plain white margins, and the full-screen window should show the picture on black. The buttons also need real glyphs: the desktop icon theme's standard icons where available, and drawn turn arrows otherwise. The arrows must be smooth and match the theme's text colour. Today the viewer looks unfinished, and users cannot tell what the buttons do.

The existing viewer tests cover behaviour: stepping, wrap-around, turning, the slideshow, and the buttons' accessible names and tooltips. None of them checks what the windows look like. I want to pin down the designed appearance of both forms so the geometry and image settings cannot drift. At a window size of 764 by 523, Panel1 should be 40 high. SpeedButton5, 4, 2, 1 and 3 should be children of Panel1 at x 248, 304, 360, 408 and 464, top 8, size 30 by 20, with 17 by 17 icons. Panel2 should start at (20, 40) and be the window size minus 40 wide and minus 60 high, which leaves 20-pixel margins on the left, right and bottom. RImage1 should fill Panel2 exactly.

I check the margins by grabbing the window and sampling one pixel in each margin against clWindow, not only by reading geometry. A layout can be right while the colour is wrong, or the panel can paint over the margin. For the two TRotateImage instances I read the settings directly. RImage1 should be centred, proportional and transparent on clBtnFace. RImage2 in the full-screen form should be centred and proportional, not transparent, on clBlack. The full-screen form should use DefaultGuiFont() and carry the title "fullform". That needs the forms header in the test.

Full screen gets its own test because the settings alone do not prove what the user sees. I fill a picture with white, open it, press Button4Click, and grab Full. The picture keeps the viewer's picture size, so on a screen larger than RImage1 the corners must be black and the centre white. The ASSERT_GT on width guards the case where the screen is too small for black to show, so that case fails loudly rather than being misread.

For the glyphs, I rely on the icon theme rather than bundled images, because it follows the user's desktop. Each button maps to a standard freedesktop name: object-rotate-left, object-rotate-right, go-previous, go-next and media-playback-start. To test this without depending on the machine's theme, I build a throwaway theme in a temp directory. It has an index.theme and 16x16 PNGs, each filled with a distinct solid colour. I point QIcon's search paths and theme name at it, then check that each button's icon shows its colour in the middle. The search paths, theme name and palette are process-wide, so I save them first and restore them at the end. If I don't, other tests will see the fake theme.

The fallback case matters most for the turn buttons. Previous, next and play are common in themes, but object-rotate-* often is not, and a blank turn button is useless. When the theme lacks the names, the turn buttons should draw their own arrows. The arrows should be antialiased and use the palette's ButtonText colour, so they suit light and dark themes. The test switches to a theme that does not exist and sets ButtonText to a distinct red. It then requires some fully opaque pixels and some partly transparent ones, which shows the edges are smoothed. It also requires that no pixel with alpha of 64 or more strays from the ink colour. That catches edge pixels blended toward black or white rather than left as faded ink. Drawing with premultiplied colour done wrong would fail that check.

The form code itself probably has to change too. The button placement, margins, image properties, theme lookup and the painted arrow fallback all belong there. This file only states what the result must be. Since the fallback reads the palette when each form is built, the test creates a new TviewForm inside each scope after setting the theme and palette.